When the CLI downloads acceptances for a meeting, it prints only a one-line race and runner count. Users also need to know how many changes the download found, and how many of them affect horses they have booked. That way they can spot changes that matter without digging through the data.

Right now the `download` subcommand, run with VIC, 24/May/25, Caulfield and Acceptances against the live source, writes only "2405CAUL: 2 races, 3 runners" to stdout. It also warns on stderr that the venue has no track. I want a second stdout line that reports the number of changes and how many of those fall on booked horses. It should read "Changes: 0 (0 on booked horses)". Giving it its own line, and not appending it to the summary, keeps the existing summary format intact for anything that parses it. It also leaves room to list changes later. The line should still print when both counts are zero, so the output shape stays the same.

The test already compares stdout exactly. So I update the expected bytes to the two-line output, zero counts included, and leave the stderr check as it is. The code that counts changes and checks them against bookings lives elsewhere in the CLI. I still need to look at how changes are detected after a download and how booked horses are found. A test with non-zero counts would be worth adding later.